When a player aims an attack, aims a spell or places units during deployment, the board shows the reachable area but nothing under the cursor says whether the hovered square would actually be accepted. Players have to click to find out. The hovered square should clearly show one marker when it is a valid target or placement and a different "refused" marker otherwise. Hidden enemies, squares out of range, the player's own units and occupied or out-of-area deploy squares must all show as refused.

The command modes already work out legality. Attack mode sets `map[x][y].mark` for squares in range, spell aiming marks its reach but not the caster, and deployment marks a legal area. None of that reaches the square under the cursor, so a marked square holding nothing attackable looks the same as a real target. I want the board view to draw one of two terrain sheet cells at the hovered square, a target cell or a refused cell. Both constants go in a shared header so the attack, spell and deploy screens, and their tests, agree on which cell means what.

The legality check must match what a click would do, not only the range marks. In attack mode, a visible enemy in range is a target. An enemy with `STAT_STEALTH` raised, an enemy out of range, my own unit and an empty marked square are all refused. For an enemy spell, my own unit and the caster's own square are refused. In deploy, a square in the area is a target, and an occupied square or one outside the area is refused.

For the tests I need a pixel check in the play-screen fixture. It compares the last frame at the hovered board cell against the chosen sheet cell, skipping colour-keyed pixels. It checks only the top-left quarter, because the cursor is drawn from the middle and would otherwise spoil the comparison. The existing arrow-step test will also wait three frames instead of one before checking the mover's position. That is probably so the host's answer has settled, and it is worth confirming the step still counts once.